Publishing mangles names that users type. An event code such as "a/b", "x&y" or "<x>" gets no pages at all, and its event can lose its row on the index. "&" is dropped from the competition folder name. Any character outside Windows-1252 (Polish letters, CJK, emoji) is printed as "?". Links can break on blanks, "&", "'", "#" or "%".

Both the single-page exporter and the site exporter should:
- derive a usable file name from any code,
- keep every event's index row, even when its pages fail,
- show every name as stored,
- produce links that resolve to the page actually written.

Today both exporters treat an event code that is not a plain file name as fatal for that event's pages. The current rules test lists "a/b", "..", "x&y", "<x>" and "" as refused. It expects them among the failed pages and checks that "x&amp;y" does not appear in the index. The competition name goes through a folder cleaner that strips "&" along with "<", ">" and "?", so "Games & <Gala>?" becomes "Games  Gala". Page text is encoded to Windows-1252 with "?" for anything the code page lacks. A Polish competitor's name is therefore lost on the page, even though the database holds it correctly.

The fix I want is a single file-name rule shared by codes and the competition name. It drops only what a file system or path cannot hold: slashes, backslashes, colons, "<", ">", quotes, "?", tabs. It keeps "&", "'" and non-ASCII letters. So "a/b" becomes "ab", "<x>" becomes "x", "\"q\"" becomes "q", and "x&y" stays as it is. A name that cleans down to nothing still fails. That covers "..", ".", blanks, "" and a lone "?". For those, every page of that event is reported as failed: ".htm", plus "c.htm" on the site exporter. I prefer cleaning over refusing because the code is the user's label for the event. Refusing it silently removes results the user expects to publish.

Encoding should stay Windows-1252 so existing pages keep their bytes. Characters beyond the code page become decimal numeric character references, one per code point, so an emoji gets a single reference and not two surrogates. Text is composed to NFC first, so a decomposed "e" plus combining acute comes out as the single 1252 byte. The platform text codec probably needs a Windows-1252 decoder and an HTML-aware encoder for this. The rules test compares bytes through that encoder, not through toLatin1, and the test names now come from UTF-8.

Links need their own care. A file name may now contain "'", "&", "#", "%" or a blank. Hrefs are written unquoted where possible, so those characters must be percent-encoded: the index should link "href=O%27K.htm>" and "href=x%26y.htm>", while "href=X1.htm>" stays plain. Quoting is needed wherever an unquoted attribute cannot hold the value. Separately, an event's index rows must be written before its pages are attempted. A page that fails, say from a dance missing from the dance list, must still leave its row and winner on the index, and an HTML results test should assert exactly that.

The strongest test is a whole-site walk. It seeds codes like "U 12", "A&B", "#1", "é1", "ł2", an emoji and "50%", in Highland, championship and premier categories, with competitors whose names and towns go beyond Latin-1. It then parses every href the way a browser reads the attribute: quoted up to the quote, otherwise up to a blank or ">". Each target is parsed as a strict URL and resolved against the page's location. The test checks it stays in the site folder and names a file that exists. Every written file must be reached by some link. The site exporter links every event to an "s.htm" statistics page that only championships get. The walk lets those links stand but still requires that they name the page exactly.

Finally, the walk decodes all page text with references resolved. No "?" may appear, each stored name must show as stored, and the decomposed form must not survive.